The simulation tab's holding fields sometimes show text in the wrong shade. The four holding captions and the hold-row widgets have their text colour pinned from the palette. Today that pinned colour depends on whatever colour group the widget's palette is in at the moment of construction, so on some styles or platforms it can pick up an inactive or disabled shade. The text should always use the normal active colour. Also, when the stock-code dropdown closes without a choice, focus should go back to the code field based on this tab's own window, not on whichever window the application currently has in focus.

In createWidgets the hold-row widgets (CheckBoxHold5, EditPriceHold5, EditNumHold5, MemoPriceHold5, MemoPriceHoldPM5) and in createLayout each caption label get SetTextColour called with palette().color(QPalette::Text) or WindowText. That single-argument overload reads from the palette's current colour group. During construction, before the widget is shown in an active window, that group is probably not Active, so the captured colour can be an inactive or disabled variant. SetTextColour then probably pins it for every state. Asking explicitly for QPalette::Active gives a deterministic colour that matches what the user sees in a focused window. I'd rather fix the lookup than defer the call until show time, since the current code clearly means "the normal text colour". It's worth checking that SetTextColour doesn't rely on the group itself.

ComboBoxStockCode5CloseUp uses QApplication::focusWidget(), which is global. If another top-level window is active, the check answers about that window. window()->focusWidget() asks this tab's own top-level window which child last had focus, and that is the real question. It remains correct when the window is inactive. That change removes the last use of QApplication in this file, so its include goes. I still need to check that nothing else here depends on it indirectly.

A test should build the tab with a palette whose Active and Inactive Text colours differ, then assert that the captions and hold fields carry the Active colour. It should also close the stock-code combo with no selection while focus sits on the combo and assert that focus lands on MaskEditStockCode5.